When the installer works below a destination, it only refuses links. A folder it finds there is not held to the rule the destination itself had to pass, and it should be: installing should stop at such a folder, and uninstalling should leave it alone. Also, the error page always sends the user to the installation log, even when the run ended before any log was written, for example because another run held the lock. The page should mention the log only when this run actually wrote one.

Today `OpenPlace` is a free function in the processor's source file. It checks that the path lies below `options.root` and then walks down from `options.folder` with `OpenBelow`. It refuses links, but it never judges the folders it passes through, even though `OpenDestination` judged the destination with the folder rule. I want the same judgement at every folder found below the destination, and the two modes need different outcomes. An installation must end there. An uninstallation should only leave that folder and go on, rather than abort halfway with some files removed and others not. That decision depends on processor state and sits alongside `OpenDestination`, so I am moving `OpenPlace` into `MInstallProcessor` as a private member with the same signature, and I am noting the rule in the class comment.

The log needs work too. `Log` now runs `MRefuseUntrustedFolder` on the user data folder before it renames or creates the file. A refusal is caught there, so `log_` stays null and the installation goes on without a log. The wizard has to know whether a log exists, so I am adding a small `HasLog()` that is true once `log_` is set. The wizard probably feeds this into `InstallationLogged`, and the error text adds its pointer to the log only when that flag is true. The error-info test should cover both cases: with the log, the text includes the log path, and without it, only the plain error sentences appear. The tests should also show that a refused folder below the destination stops an install and is skipped by an uninstall.